The frame-stream tests only check clean, back-to-back packets. Nothing checks that the ring parser skips junk bytes between packets and still delivers the same packets wherever the stream is cut into slots. Real phone streams can contain such junk, so this case needs coverage.

The test support can encode packets with EncodePackets and make random payloads that deliberately contain zero bytes and pieces of the magic. It has no independent notion of what the parser should output for a stream that isn't clean. For clean streams the expected output is just the input payload list. With garbage mixed in, random garbage can contain the magic and swallow a real packet, so I can't simply list the payloads I inserted. I want a reference parser that reads the whole stream at once. It searches for kFrameMagic with std::search, stops if fewer than kFrameHeaderSize bytes remain, and reads the length with ReadFramePayloadLength. It leaves out a trailing packet that isn't finished and continues right after each payload.

The ring parser must match this for every cut pattern. I declare the helper in the header with a comment saying exactly that. The new test builds 30 garbage-plus-packet pairs and asserts that at least 25 survive, so the reference isn't trivially empty. It then feeds the stream under 200 cut seeds and compares the result with the reference.